Error messages about a broken model description copy names and values from the file into the message exactly as they appear there. A multi-megabyte variable name or attribute value produces an equally large message. Line breaks, tabs and C1 control characters, written as character references, reach the user's terminal raw. Quoting is also inconsistent: some messages use double quotes, some single, and only the model identifier is shortened. Every piece of quoted file text should appear as a short, escaped excerpt in single quotes, with its full size noted when cut, so the messages stay readable.

The description parser builds its failure messages by pasting file text in directly. The number, integer and Boolean attribute checks print `name="text"` with the whole text. The fmiVersion check does the same in double quotes. The duplicate-name and missing-type messages wrap the variable name in single quotes with no limit. Only `modelIdentifier` has any care: it cuts at `2 * kMaxModelIdentifierLength` and appends "...". Nothing is escaped anywhere, so a value like `a&#10;b&#x9B;2J`, which the XML reader decodes into a newline and a C1 CSI byte, lands in the message as raw control characters.

The cause is plain concatenation, repeated at every call site with its own quoting style. Patching each site on its own would keep the inconsistency alive. So I route every quoted value through one helper, `excerpt`, from a shared header. It wraps the value in single quotes, escapes control characters, and past 40 bytes shows the first 40 followed by `...'` and the full byte count in parentheses. The archive extractor needs the same treatment for entry names, and the other test expects `refused entry '../\u009B2J\r\n.txt'`. That is why the helper belongs in a shared place rather than inside the parser. The special truncation in `modelIdentifier` goes away in favour of the shared rule, though the message keeps stating the identifier limit.

For escaping, I cover the common controls with their C escapes (`\n`, `\r`, `\t`) and the rest as `\u` plus four hex digits. U+009B arrives as the UTF-8 bytes C2 9B, so the helper has to recognise it as a code point and not just look at single bytes. That must be checked in its own tests. The byte count refers to the original text: a 5 MB name reports 5242880 bytes, and a million-character attribute reports 1000000 bytes.

Existing expectations in `RefusesBrokenDescriptions` change with the new quoting. `stopTime="soon"` becomes `stopTime='soon'`. The dependency messages now quote `'x'`, `'-1'`, `'99999999999'` and `'1,3'` in single quotes. The dependency-list messages probably go through the same helper in the part of the parser I still need to look over. Messages that already used single quotes, such as the self-derivative one, keep their form.

The new test writes each broken description to a file and reads it back. It checks five things: a huge duplicated name, a duplicated name with a newline and a C1 reference, a huge `stopTime`, a model identifier containing CR LF, and an fmiVersion containing a tab. For each it asserts that the expected substring appears, with the 40-character prefix, the ellipsis, the byte count and the escapes. It also asserts that the whole message is shorter than the file path plus 250 characters. That bound is what really pins the behaviour: a regression that prints the full value would blow far past it even if the substring still matched. The failure output trims `what` to 300 characters, so a broken case does not dump megabytes into the test log.

The huge duplicate-name case also keeps the "(variables 1 and 2)" tail, to check that the text after the excerpt still arrives intact. The escaped-identifier case uses a description with no variables, so the identifier check is the first thing that fails.